When a verb is not found and the entry is emptied, the window keeps showing pieces of the previous result: the notice, the derived boxes and the derived-forms notice. The shown result should be reset as a whole, exactly as for a fresh entry. The imperative case is the exception: there only the table empties, and the entry and the derived boxes stay so the user can mend them.

Today WindowState holds the shown result as loose fields: table, noticeLine, derivedBoxes, selectedCell and derivedFormsNotice. conjugate() calls draw(result) and only then empties the entry. Each reset path copies its own subset of these fields, so a not-found entry can leave some of the old result on screen. I am gathering those fields into one struct, held as state_.shown. A not-found result without keepsEntryWhenNotFound then replaces it wholesale with the empty entry's view, and I can't forget a field. Patching draw() with more resets would keep the same fragility, because every new field would need a matching reset in several places.

Every reader of s().table, noticeLine and derivedBoxes has to move to s().shown. That includes this window session helper (view, cells, and the empty check on cell 7,1), the shown-window snapshot, the printer and the tests. Tests should pin that a not-found entry outside the imperative shows the empty entry's notice and boxes. They should also check that the imperative keeps the entry and the boxes.